The entity meshers cannot stand on their own because they reach into the discretization driver's state and header. The curve mesher keeps its parameter scratch there, the neighbour tables keep their element-list cells there, and small helpers for vertex nodes and listing chunk sizes are declared there too. This tangles the dependencies: a mesher cannot be built or reused without the driver. Each mesher should own its scratch and shared helpers, and the driver's state should hold only what the driver itself manages. Meshing results must stay the same.

Today mgn_discret_state carries curve_params and curve_leaves, which are the curve mesher's scratch listings and are emptied after each piece of curve. It also carries element_cells, which take_cell in the neighbour code fills. The driver's header also declares mgn_get_vertex_representative, mgn_get_vertex_node and mgn_get_chunk_capacity. As a result the curve mesher and the neighbour file include the driver header mostly to get at these. The neighbour file even keeps its own copies of a vertex-node lookup and a curve-parameter helper, and the driver and the neighbour file both write the same "first count references of a listing" loop by hand.

I'll give each mesher its own storage. The curve mesher gets a global scratch object with params and leaves, still created lazily by ensure_scratch. The neighbour code gets a file-level cell listing. Both include a mesher header instead of the driver's header. The helpers for vertex nodes, node curve parameters and chunk capacity probably belong next to that mesher header, and that still needs a check. I could leave the storage in mgn_discret and only move the declarations, but then the meshers would still depend on the driver, which is the coupling I'm trying to remove. A shared listing-range helper that stops after count records replaces the hand-written loops.

The risky part is reset_state. It destroys the scratch and then assigns mgn_discret_state{} to mgn_discret. That assignment no longer clears the pointers once they live outside the struct. So the release calls I add to reset_state must destroy the listings and set the pointers back to null themselves, or the next run would reuse freed listings. The new range helper must accept a null listing, because the neighbour walk used to check for that explicitly. Tests should run two discretizations back to back, and check that midnode creation and the neighbour normal checks at curve ends, where the parameter is 0 or 1, behave as before.